vrkhost's render command can only push its built-in clip through a plugin, so I can't see how an effect looks on real footage. I want to pass a video, image sequence or image as an optional third argument, or via --input for names starting with '-'. The file's own size and rate should apply unless --size or --fps is given. I also want to sweep parameters over the clip with --ramp Name=from:to, write a contact sheet of chosen frames, point at a specific ffmpeg, and have a quick check command. Bad values should fail with clear messages.

The parser accepts only "COMMAND PLUGIN" followed by options. Any bare word after the plugin is rejected as an unexpected argument, and the existing test pins that with "render p.so extra". Width, height and fps are plain fields with defaults, so nothing records whether the user actually typed --size or --fps. An input file needs that distinction: it should keep its own dimensions and rate unless overridden. That is why I'm adding sizeGiven and fpsGiven rather than comparing against 640x360 or 30.

For the positional input I only accept a non-option word at index 2, and only for render. "info p.so in.mp4" must still fail with the unexpected-argument message. The old bad case has to move to "render p.so in.mp4 extra" so that a second bare word is what gets rejected. A file whose name starts with '-' would look like an option, so --input is the way in for that. The test should show --input taking "-clip.mp4", and that --size and --fps set their given flags there. The parser also gains a check command, and the test should confirm it is recognised.

--ramp splits at the first '=' and then at the first ':' after it. Everything after that colon becomes "to", so a value like "Glass:Ice:Cube" gives from "Glass" and to "Ice:Cube". I prefer this over splitting at the last colon because the name and the "from" value stay simple, and only the end value may contain colons. The test states that rule in a comment. The rejected forms are:
- a missing colon ("Length=0.2")
- an empty name ("=0.2:1")
- an empty from ("Length=:1")
- an empty to ("Length=0.2:")

All four should report "Name=from:to". The parser keeps the raw strings and the whole text. Whether a name or value is valid depends on the plugin's table, which is only known after loading.

--sheet-frames is a comma list parsed with ParseCount, whose minimum is 1. So an empty item ("1,,3") or a zero must fail with a message mentioning frame numbers, and "1,30,60" must come back as exactly that vector. --sheet-columns 0 should be rejected with a message naming the option. I still need to confirm that branch's exact wording.

Checking that sheet frames fall within the clip length belongs in render, once the input's frame count is known. The parser test stays purely syntactic. The positive test uses both "--ramp Name" and "--ramp=Name" forms so the equals-split path is covered. It also checks that --ffmpeg overrides the default program and that sizeGiven and fpsGiven stay false when the flags are absent.